The test for idle CPU after a cue is too coarse to be trusted. It charges the cue device with everything the test process uses, including the test's own thread. It guesses when the cue ended instead of hearing it, and it averages over five seconds, which hides a costly first second. I want it to measure only the device's own threads, timed from the moment the cue is actually heard to stop, across a few cues. Releasing the device sooner must also never cut off the end of a cue, and nothing checks that today.

Today the idle-CPU test opens a separate MonitorRecorder with no reader thread, so that a parec drains the sink without adding CPU to this process. It reads process-wide user and system time through getrusage in cpu_ms. It assumes the hover cue ends 60 ms after the request. It takes readings at that guessed end, one second later and five seconds later, and checks that the five-second average stays at or below 1 ms a second and the last four seconds at or below 0.5 ms a second. That allows up to about 5 ms of CPU in the first second while still passing. The guessed end point also ignores when the sound actually stops.

The worker now lets the device go sooner, with a shorter tail pad, and the closer works on threads of its own, so closing should cost a fraction of a millisecond within a few tens of ms of the end. A test that lets 5 ms slip through in the first second cannot hold that. I want the device's own CPU from the end the recording heard through the second after it, and separately through the second after that.

To get there without a reader-free recorder, I take the process CPU clock minus this thread's CPU clock minus the recorder reader's CPU. The recorder needs a small accessor for that, reader_cpu_ms, which reads the reader thread's CPU clock via pthread_getcpuclockid and returns 0 if the thread is not joinable or the clock fails. This thread stands in for the event loop and does the sampling, so it belongs out of the figure. A separate drain would save the subtraction, but it could not tell me when the cue ended. For 1.5 s after the open cue and 2.2 s after each hover cue I record the device's CPU every 5 ms into a trace. The usage between two moments is then read generously: from the last sample at or before the start to the first at or after the end. If no sample qualifies, the front and back of the trace are the fallbacks.

A single cue could land on the slow close path that the closer's comment describes, so I probably want several rounds. I play the hover cue three times and watch 2.2 s each time. I check the median first second against 1.0 ms and the worst second-after-that against 0.5 ms, since a device kept open would show up in every later second. If the hover cue is not heard within a second of the request, the round fails outright.

The shorter tail pad raises the other risk: the device going away before the last samples reach the sink. So I add a test that installs a 300 ms, 700 Hz start cue and waits for silence first. It plays the cue, sleeps 700 ms, and measures from the first to the last sound heard. That span must be within 5 ms of 300 ms, because both ends are read in blocks of at most 2 ms.

The getrusage helper and the sys/resource.h include go away, and ctime comes in for clock_gettime. I still need to check that algorithm and vector are included for std::sort, std::max and the trace. The printed figures change to three first-second values and the worst later value, which makes regressions easy to read.